The test helper source has several one-line function bodies, such as the temp program folder constructor and destructor and the modal responder accessors. The rest of the project is moving away from that layout. Formatting should match across the codebase, so a formatter run leaves no diffs and reviews don't mix style noise with real changes.

Right now TempProgramFolder's constructor and destructor each fit on one line. One calls SetProgramFolder with dir_.path() and the other with an empty QString. ModalResponder::answered, titles and texts are also single-line bodies that return the state_ field or a default of 0 or an empty QStringList. Other short functions elsewhere in the project, like ProgramTitle, SettingsFilePath, ClearCache and Latin1Text, are getting the same treatment. So the cause is a formatting rule, probably no longer allowing short functions on one line, not anything in this file's logic.

I am only reflowing these bodies onto separate lines and leaving every expression and signature unchanged, so behaviour stays the same. Hand-editing only the spots I noticed would drift again. Applying the same style rule across all sources keeps things consistent. Nothing new needs a test. The existing tests that use these helpers should still build and pass, and a formatter check on the file should report no changes.